Several function definitions in the recording test doubles for the tab panel and button panel run well past the line-length limit that the rest of the project's formatting follows. Other sources are also out of step with the style: access specifiers, trailing comments, macro continuations and long lambdas. Bring these files into line with the project's formatting conventions so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this source file the definitions of RecordingTabPanel::ShowFavouriteWavelengths, RecordingTabPanel::ShowMeterDateTime and RecordingButtonPanel::SetOutputReadout each put every parameter on one line. That line goes past the column limit the formatter enforces elsewhere. The header already wraps some of these declarations, but the wrapping does not match how the formatter would break them, and the access specifiers there sit at column zero rather than being indented. I want the formatter's output to be the source of truth. So I will break each long signature where the formatter would and align the continuation under the first parameter. I will not hand-wrap at arbitrary points or reflow the bodies. The log_.Add(Call(...)) lines already fit and stay as they are.

The same pass touches the companion files. In the header, public and private get indented and ShowFavouriteWavelengths is re-broken. The trailing comments in the CovataButtons interface get realigned, a continuation argument in FormatOutputPower gets re-indented, and the fake-instruments source gets its one-line destructor, long macros and lambdas reflowed. All of this is whitespace only. No signature, default or logged string changes, so the existing tests that compare call-log text such as "tab.ShowMeterDateTime" should still pass unchanged. I would confirm that by rebuilding and rerunning them, and by checking that a second formatter run reports nothing.